The builder tests in this file call `zeros` and `eye` directly with lists of argument values, as if those kernels read the user's arguments themselves. The kernels are moving towards taking sizes as plain dimensions, with the reading of arguments done before the kernel is reached. The tests should exercise `zeros` and `eye` the way the command window does, with the argument reading and the kernel together. That way the checks on negative, fractional and NaN sizes keep covering what a user actually sees. The expected results are unchanged.

Today `SmallBuild.SizesIdentitiesAndDiagonals` passes a value list straight to `zeros` and `eye`. Those checks cover several things: that `zeros(-2,3)` clamps to 0-by-3, that `zeros(2.7)` gives 2-by-2, that a NaN size raises `MError`, and that `eye(2,3)` gives the rectangular identity. All of these are about interpreting the user's arguments, not about filling an array. In a sibling test, `eye` is already being called as `eye({2, 3})` with dimensions, and `reshape` takes a dims vector and an index. So the size-argument signatures these tests lean on are probably going away or changing meaning. If I kept calling the kernels directly, I would either break the build or quietly lose the coverage of argument interpretation.

The alternative the code suggests is to rewrite each call against the new kernel signature with hand-built dims. That would drop exactly the negative, fractional and NaN cases, because those never reach a dims vector. Instead I route the calls through the registry. A small local helper, `byName`, does `findBuiltin(fn)`, dereferences the result, calls `callBuiltin` with one output, and returns the first value. This is the same path the command window takes, and the other test files touched alongside use an identical helper, so the pattern stays consistent. It needs `host/builtins/registry.h`. The helper dereferences `findBuiltin` without a check, so a misspelled name would probably crash rather than fail cleanly. That is acceptable for fixed names in tests. I put the helper in the anonymous namespace before the `using` declarations, and it only needs `Value` and `ValueList`.

The `diag` calls in the same test stay as they are, since `diag` takes a matrix and an offset rather than size arguments. The test should continue to pin down the same dims and data: 100-by-1, the three zeros, 0-by-3, 2-by-2, the throw on NaN, the 3-by-3 and 2-by-3 identities, and the diagonal extractions. All but the diagonal extractions are now reached through the by-name path.